The rule for which answer counts as "negative" for a prompt's button set (Ok gives Ok, YesNo gives No, OkCancel gives Cancel) is written out twice, once in the test-answers code and once in the Qt message box code. The two copies can drift apart. I want one shared definition that both places use, so scripted test answers and real dialogs always agree on the default refusal.

Today CTestAnswers::answer uses a file-local helper, negative(buttons), as its default when the scripted word is not an accepted one. The message box file has its own anonymous-namespace negativeAnswer with the same switch. Ok maps to Answer::Ok, YesNo maps to Answer::No, and OkCancel falls through to Answer::Cancel. Because both copies are private, nothing ties them together. A new Buttons value or a changed mapping would need two matching edits. I'll make the function a static member, IPrompt::negativeAnswer, on the interface that owns both enums. It needs no Qt or test-harness dependency, so that is its natural home. Then I delete both local copies.

The rest of CTestAnswers::answer stays as it is. An accepted word still overrides the default ("yes" for YesNo, "ok" for OkCancel). The header and its implementation file still need the declaration and definition. A test should check all three mappings and that an unrecognised word gives the negative answer.